While a batch runs, progress only moves when a whole run of a problem/experiment pair finishes. Long runs leave the desktop progress bar, the worker lines and the command line's progress line frozen for a long time. Progress should also reflect how far the current run has got toward its repair limit, so users can see that work is advancing.

Today ProgressPane::BatchFraction credits each worker with (run − 1)/runs, so only finished runs count. The worker line says just "run N of M", and the command line prints ProgressText with nothing per run. A worker snapshot has no field for the run in progress. My fix is for WorkerProgress to carry the solver's published repairs and repair limit. I will derive two things from that: RunsDone, which is finished runs plus the current share, and an optional RunShare. RunShare stays empty when no limit is published or the run has no limit. That way the display never guesses a percentage. The bar, the pane's run text and a new FormatRunShares suffix for the console line then all use one source.

Workers with run 0 are still reading the problem and get no entry. An empty progress text must stay empty. Percentages are truncated to whole numbers. The pause test should pin step 5 of 50 as a share of 0.1 and a WorkFraction of (1 + 1.1/3)/6. It should also pin the console suffix "  [run 2 of 3, 10 %]".